The sample skins written out with the built-in layout line don't quite line up. The player places several elements from those ten numbers, and a couple of them come out a few pixels away from where the skin pictures draw them. The panel art also paints a title strip above content whose headings sit at the very top. Sample skins should look right with no hand-tuning, with every element within a pixel or two of its drawn place.

`kLayout` holds the design positions written as the layout line for both samples, "Harbour Night" and "Fern Valley". The player does not place every element from its own coordinate. It derives most of them from these ten values: the button row is spaced 35 twips apart, the list sits 50 twips under its arrow, and Exit sits 150 twips right of Minimize. So a value that looks right by itself can still push a derived element off its picture. The sixth value (2505) and the tenth (7800) are the ones to fix. I'll lower them to 2490 and 7725 so the derived places land on the artwork. Moving the pictures instead would be the other way, but each skin has its own art geometry in its rect table, so I'll keep it. I'll also replace the comment with one that records the derivation rules, so whoever edits this next knows why the numbers look odd.

Alongside this, `PaintPanel` now passes a title height of 0, and `PaintPlate` skips the title fill, the wave mark and the divider when the height is not positive. The skin entries each gain a trailing `false`, probably for a new flag on the skin struct defined elsewhere. Its meaning and its other uses still need a look. A test should write out a sample skin and check that each derived element position falls within a couple of pixels of its drawn rect.